The command-line calculator can check a design against the NEC model, but it cannot improve one. Users want a way to tune each frequency's seven loop lengths for the chosen wire and ground across a band, aiming for low SWR and good F/B. The tuned loops should appear beside the specified design, with the figures before and after and whether the goals were met, in table, CSV or JSON output like the other modes.

ResultWriter is the header that declares how the CLI renders each mode: grid, shop sheet and check, each with its own static CSV header and a failure-record path. There is nothing for a tuning result, so the new mode has no writer. I add appendTune, which takes the frequency text, the DesignLengths, the nec::TuneResult and the nec::TuneSettings. It needs the settings as well as the result so it can print the goals (SWR and F/B thresholds) next to the achieved worst SWR and lowest F/B. I add appendTuneFailure for frequencies where tuning fails, and a tuneCsvHeader so CSV output keeps one stable header with the error column. Forward declarations of DesignLengths, TuneResult and TuneSettings keep the header light. The closing brace of nec gets a comment now that the namespace is longer.

I reuse the existing appendFailureRecord and appendWithErrorField patterns rather than a separate failure format, so failuresInOutput stays consistent. The CLI options, usage text and tests for --band and for the tuning end to end change alongside. Tests should pin down the CSV header, the goals line, and failure records in csv/json.